Repairing large tables is slow because the engine reports progress and asks whether to stop at every record. Each report updates the gauge and runs pending window messages. The per-record overhead should be close to nothing. The window must still stay responsive, redraw and react to a stop within a short time.

Right now TRepairMainForm::OnMessage handles CB_PROGRESS by calling Gauge->setValue and then m_pump.Pump on every callback, forcing it once the percent reaches 100. The derived TMainForm::OnMessage sends each code through its own switch before anything reaches the shared handler. With tens of millions of records, that per-call work dominates the run. Because the percent rarely changes, most of those setValue calls repeat the value the gauge already shows.

My plan has three parts. First, check CB_QUERY_CANCEL and CB_PROGRESS before anything else, and have TMainForm forward both codes straight to the base class. Second, remember the last shown percent, seeded from Gauge->value() in CallEngine, so repeated values skip setValue. Third, throttle pumping with a steady QElapsedTimer.

Reading a clock on every call would still cost more than the callback itself. So I count calls and read the clock only every m_callsPerClockRead calls. That count doubles while reads come too close together, up to a cap, and drops when callbacks slow down. Pending messages run about every TMessagePump::kIntervalMs. At 100 percent they always run, forced, because no later callback may come.

CallEngine resets the counters for each run. A test should check these things: the gauge ends at 100, a value above 100 is clamped, stop queries still answer !m_busy, and messages still run during a long run.